Loading a library's functions on demand is written twice, once for SQLite and once for libarchive. Each copy declares its own struct of function pointers and its own loading with retry-after-failure. The two can drift apart, and adding a third library means a third copy. One shared way to do this is wanted, used by both.

Today OnDemandLibrary offers `typed<Function>(name)`, which casts the looked-up symbol to a type the caller spells out. Each header defines a private POINTER macro that turns its function list into `decltype(&::name)` members. `sqliteFunctions()` holds a static lambda that builds a static library and fills a `SqliteFunctions` through a locally defined and undefined TAKE macro. If that initialization throws, the static is simply tried again on the next call. The archive side probably repeats the same pattern, so it still needs the same treatment. I will move both macros and the static-with-lambda into the library header.

The function lists are macros, so they cannot be passed as values. Instead the caller hands in a small `fill` lambda that expands its own list into TAVOLIN_TAKE_FUNCTION. I am replacing `typed` with `take(pointer, name)`, which deduces the type from the member it assigns. That way the macro no longer repeats `decltype(&::name)`. The `functionsOnDemand` template gets one set of statics per instantiation. Each caller's lambda has its own type, so each call site keeps its own library and its own struct. The shared macros now live in the header without `#undef`, so both function headers include it. A test should pin three things: a failed load throws, a later call retries, and every member ends up filled after success.